The vdd-host test sources do not match the project's formatter style. Several lines run past the column limit. Some declarations are padded into aligned columns. One include block is out of alphabetical order. As a result, running the formatter over the tests produces a diff, and any later edit to these files mixes real changes with whitespace noise. The tests should be brought in line with the formatter's output so that a format run leaves them untouched and future reviews show only meaningful changes. What every test checks, and how it runs, must stay exactly the same.

The interrupt test file starts vdd-host in the background through Background::Start, which builds a shell command and forks. It then checks the summary, the verdict line and the sample values in the recorded files. The code is correct, but its layout is not what the formatter produces. pid in Background is padded with extra spaces so it lines up with the std::string member below it. Several statements run well past the width the rest of the code keeps to, notably the built command string, the long argument strings passed to run.Start, and the EXPECT/ASSERT lines that carry a streamed message. The re-wrapped lines suggest that width is about a hundred columns.

The cause is simply that these lines were written by hand, not put through the formatter. The sibling test files have the same problems. The EDF round-trip test pads its constexpr constants into columns and lists the thread_identity include after edf_reader.h, among the tests/ includes, not in sorted order. The capture and geometry tests have over-long conditions, expressions and assertion messages. So the fix belongs to all of these files together, not just this one.

I want to get there by accepting the formatter's output rather than hand-tidying, because hand layout would drift again at the next edit. That means dropping the declaration alignment, so pid gets a single space. It also means moving any streamed "<<" message onto its own continuation line when the assertion doesn't fit, and breaking the long concatenations at "+" operators with the continuation aligned to the opening argument. I considered shortening the strings or pulling them into local variables to avoid the wraps. But that changes the text of the tests for a purely cosmetic reason and risks altering a path or option by accident, so I leave the content alone.

The edge cases are all about not changing meaning. The argument strings for run.Start contain quoted paths and options such as --range V=-1:100000. Splitting them must happen only between concatenated pieces, never inside a literal, so the assembled command is byte-for-byte what it was. In the geometry test, the long expected message about 26 samples per stream against the station's 27 has to stay one unbroken literal, because the test searches the output for exactly that text. Moving the include in the EDF test is harmless only if no header depends on being included after another. It is a project header with its own includes, so that is probably fine, but the build will tell.

Nothing outside the tests should need to change. Whatever formatter settings the project uses should already yield this layout. If a format check exists in the build or CI, it should now pass on these files. Whether that check covers the tests directory at all still needs a look.

No new test is called for. What has to hold is that the existing suites compile and behave exactly as before. The Ctrl-C test should still see the PASS verdict as the last line and matching samples. The second-Ctrl-C test should still quit within its 2.5 second bound. The geometry and capture tests should still find their messages. Running the formatter once more over these files should produce no further diff.